The art tool (draw_art) refuses any icon size above 256 pixels. The web port wants larger icons, such as 512, so a phone can show the page on its home screen. These sizes must not break the Windows .ico, which only holds icons up to 256 pixels.

The tool reads each size from argv starting at index 2 and rejects anything below 16 or above 256 with "draw_art: no icon of size …", exiting with 2. For each accepted size it draws the icon, saves it as a PNG and as a 32-bit BMP, and appends it to windowsIcon. After the loop, saveWindowsIcon writes icon.ico from that list. Raising the upper bound to 512 lets the web page get its larger icons. But if the bound is all I change, those larger images would still go into the .ico list, and a Windows icon entry cannot exceed 256 pixels.

So I keep every size in the PNG and BMP output and only append to windowsIcon when the size is at most 256. A short comment will say why. I could add a separate flag or a second size list for web icons, but that gives the caller more to manage than filtering by size does. A test should confirm four things: 512 is accepted and 513 is rejected with exit code 2, icon-512.png is written, and icon.ico holds only the entries of 256 pixels or smaller. Whatever calls this tool for the web build probably needs to pass 512 now, so that still needs a look.